Looking up a phone book entry by number allocates a new string on every call just to build the normalized lookup key, before the entry is even found. Incoming calls and caller-list rendering resolve numbers often, so this per-lookup allocation adds up. Lookups for ordinary ASCII numbers should build their key without a heap allocation. Results must stay exactly the same as today, including for letters, mixed case, the "int" prefix, text before the first digit, and non-ASCII input such as umlauts, the Kelvin sign or a dotted capital I.

Right now `entryForNumber` calls `SearchingAdditions::unifiedPhoneNumber(number)` to get a fresh `QString`, then takes the mutex and looks the key up in `m_byNumber`, which it rebuilds first if it is not valid. The key is thrown away afterwards, so the allocation buys nothing. For the common case, a number in plain ASCII, I can fold it myself into a `QVarLengthArray<char16_t, 64>` sized to the query. The folded key is never longer than the input, so that size is enough. I can then wrap the buffer with `QString::fromRawData` so the hash lookup reads it without copying. The wrapped string must not outlive the buffer. It is used only inside this function, but I still need to check that the cache-building path never stores the lookup key.

The fold has to match exactly what the index stores as keys. It lower-cases ASCII and keeps a leading "int" as "int". It keeps digits, '+', '*' and '#', and turns letters into keypad digits, but only after the first of those characters has appeared. Every other character is dropped. I copy that instead of speeding up `unifiedPhoneNumber` itself, because the index and other callers still need its general Unicode handling. Any character at or above 0x80 makes the fast path give up and fall back to the general function. Full Unicode lower-casing can turn non-ASCII characters into ASCII letters, or grow them, so a byte-level fold could disagree with the index. The Kelvin sign and U+0130 are the cases that would go wrong. The folding happens before the mutex is taken, so it adds nothing to the time the lock is held.

A test should build a card whose numbers cover the letter and prefix cases. It should then check, for each query, that `entryForNumber` returns the entry whose stored `unifiedPhoneNumber` equals `unifiedPhoneNumber(query)`. The queries should include upper and mixed case, letters before a digit, an upper-case "INT" prefix, an umlaut, the Kelvin sign, a dotted capital I, and the empty string.